When the serial device goes away (unplugged, or an I/O error on read), the simulator view pops up a plain message box, and such boxes can stack up. The port should instead close quietly and show the closed state, so the watch can reopen the same device when it returns. Real errors should show one error box at a time, with the error caption and icon.

Right now DrainSerialEvents treats only ComEventKind::Error as special. It sends the error text to dialogs.ShowMessage and passes every other event to OnCommRx, which again skips only Error. A device that vanishes therefore reads as an error with a box, or it isn't separated from errors at all. Because the box's event loop drains the port again, a second failure can open a box on top of the first.

I want one branch point covering every notice kind, so I use IsPortNotice(event.kind) in both places. Then a DeviceGone kind can't slip into OnCommRx and reach the soft or hardware simulation handlers. The drain sends notices to OnPortNotice. That function closes quietly on DeviceGone and shows the error box otherwise, with the box guarded so errors arriving while it is up go to the log. IsPortNotice and the DeviceGone kind probably need to exist in the com port header. Tests should pin down three things: an EIO read closes the port without any message, the watch timer keeps running afterwards, and the box carries the error caption and icon.